Several dialog sources, including the change-order dialog, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites enum lists, wrapped calls and long expressions, so any real edit to these files comes with unrelated whitespace churn and noisy reviews. The code should read as if the formatter had been run over it, consistently across the affected files. Behaviour must not change at all: same control IDs, same layout arithmetic, same calls. The aim is simply that formatting the file again is a no-op.

The `Control` enum in this dialog packs several enumerators onto each line, starting at `kLabel5 = 301` and including `kText6 = kText1 + 5` to reserve room for the six text boxes. A few statements also break where a person chose to break them, not where the formatter would. These are the `dept_` combo box creation in `OnCreate`, and the `catalogue` and `instructions_h` expressions in `Layout`. The formatter wants one enumerator per line when the list doesn't fit. It also prefers breaking after the `=` and keeping the whole right-hand side together when that fits within the column limit. For `std::max` it breaks after the opening parenthesis, so each argument sits on its own continuation line.

I'm doing this with a formatter pass rather than hand-tweaking. Hand-tweaking would just drift again. The same mismatch probably exists in the other dialog and helper sources: the form-tags dialog's enum and constructor, the makefile dialog's `AddControl` calls, the program-folder lookup, and the text record's `fill_n` call. So the sensible scope is to run the formatter over all of them in one go. I won't mix in any hand edits, so the change stays purely mechanical and easy to review with whitespace ignored.

The one place I need to be careful is the enum. Splitting it must keep every value as it is. `kText6 = kText1 + 5` still has to follow `kText1`, and `kLabel2` must still come right after `kText6`, because the numbering of later IDs depends on that order. I also keep the trailing comma, which is what makes the formatter put each enumerator on its own line. The `catalogue` arithmetic (15 item heights plus `Scale(6)`) and the `instructions_h` maximum against `9 * line` only move across lines. Their operands and grouping stay the same.

To check the result, the build should still succeed, and the dialog should lay out exactly as before. Running the formatter again on every touched file should produce no further changes. That idempotence is what keeps future changes free of whitespace churn. If there is a format check in the build, it is probably worth making sure it now passes for these files.